Tests or tools that need an X display currently have to start a virtual display themselves and point DISPLAY at it. Wanted is a single call that starts one private display per process on first use, sets DISPLAY to it, and reports whether that worked, so headless runs don't depend on the user's own display.

The file already has a VirtualDisplay class. Its destructor sends SIGTERM to m_pid and reaps it with waitpid, and it exposes IsRunning and GetName. Nothing, though, ties an instance to the process environment. Each caller would have to construct one, keep it alive, and call setenv("DISPLAY", ...) itself. I'll add a free function that holds a function-local static unique_ptr<VirtualDisplay>. It is created on the first call, so initialization is lazy and thread-safe. It is torn down at exit, and the destructor then kills the server. The function returns true only if the display is running and setenv succeeds. That needs <cstdlib> and <memory>.

One edge case: only the first call's width and height matter, and later calls with other sizes reuse the same display. I'll document that in the header declaration, which also needs the new prototype. A test should check that DISPLAY equals GetName() after a successful call, that a second call returns the same result without starting another server, and that a failed start returns false.